Message texts passed to the frontend are plain integers. A function that takes a caption will accept any number, including a question id or an icon value, and wrong pairs like that compile silently. We want message and caption ids to be a distinct type. Mix-ups should fail to compile, and the call sites should read clearly.

In this file the power confirmation passes kPowerQuestion and msg::kConfirm to askYesNo, and the read-back failure path calls showErrorAndClose(msg::kError). Both are bare ints. Other files pass their own constants the same way, some of them local ones such as kTextOnline in the control model. Nothing checks that a text id is really a text id.

I am moving all of these to a single scoped Text enumeration, so this file uses Text::PowerQuestion, Text::ConfirmCaption and Text::ErrorCaption. That only compiles once askYesNo, showError, showErrorDetail, showErrorAndClose and the lookup in LangStrings take Text instead of int. Any call site I miss then fails to build, which is the reason to do this instead of just renaming the constants. Each enumerator has to keep the numeric value its old constant had, because the language tables are probably still indexed by number. The session tests and the scripted frontend should record Text values, and tests should still pin the exact question, caption and icon that confirmPowerControl asks with.